In the product list, a shop's goods carry 13-digit barcodes that differ only in their last digits. The code column is too narrow for them and cuts them off, so products cannot be told apart. The column should be wide enough to show every code in full.

The product list window, THChanPinXinXiGuanLi, shows product codes in column 2. That width was probably chosen for short codes like "CP00002", which are what the existing tests use. A barcode such as "6901000000017" is elided, and its distinguishing end digits are the part that gets lost. The same problem probably affects the low-stock list and the lines of the stock movement documents, so those need a look as well. I want the column width to follow the content: it should be at least what sizeHintForColumn(2) reports. A larger fixed pixel width would still break with other fonts or DPI settings.

The test uses a ShopFixture with one product whose code is "6901000000017". It shows the window and calls loadNow. It checks that shownCodes returns exactly that code, which confirms the data is right. Then it asserts that columnWidth(2) is at least sizeHintForColumn(2), so the whole barcode fits. Comparing against the view's own size hint keeps the test independent of fonts. The test does not compare against any fixed number of pixels.